A handler that fails or hangs gets no help from the daemon. A run that never ends keeps its job slot for good, and the next files wait behind it. A run that fails once, maybe for a passing reason, is never tried again. When a handler fails, its own error output is lost, and that is what would explain the failure. We want four things. Runs can have a time limit (-T), after which the run and everything it started are stopped. Failed runs are retried with a growing delay (-r, --retry-delay). Retries still waiting survive a crash. A failed run's last few error lines (-E) go into the log.

Handlers currently inherit the daemon's process group. The test harness relies on that: stopDaemon ends handlers that are still running by signalling the daemon's group. To stop a handler that runs past its time limit, and the processes it started, the daemon has to signal a group that holds only that run. So each handler now leads its own group. If the daemon signalled its own group instead, it would kill itself. Because of this, stopDaemon has to kill every child's group by reading /proc/PID/task/PID/children. Signalling the daemon's group alone would leave hung handlers writing into a tree that is about to be removed.

For the tests I want a single handler script whose behaviour depends on the file name, so one daemon can exercise several outcomes at once. It keeps a per-name run count in root()/count.NAME, and that count is the ground truth for retries. A "hang*" file records its group, ignores SIGTERM, and starts a child that also ignores it. This matters: if only the parent ignored SIGTERM, killing the single PID would look like it worked. To check that the whole group is gone, I scan /proc and parse the group and state from after the last ')' in stat. I skip zombies, because an init that does not reap orphans would keep them around forever. With "-T 1", the log should say "ran past 1 s - stopping it" and the group should still be alive just after. It should then vanish within 6500 ms, since SIGKILL follows 5 s later. The run is reported as killed by signal 9, and with "-j 1" the file queued behind it still gets handled, which shows the job slot was freed.

The retry test uses "-r 2" and a 200 ms delay, so three tries in all. It needs "will run again in 200 ms (try 1 of 3)" and then 400 ms, which pins the doubling. "flaky" files succeed on the third try and are recorded exactly once. "broken" gives up after 3 runs. Status 65 means the input was bad, so it is not retried. A file that is gone, or is no longer a regular file reached through plain directories (as checked by mayRunAgain), is not run again. The SIGUSR1 status line adds this up: 3+3+3+1+1 gives 11 started, and 2+2+3+1+1 gives 9 failed, with nothing left waiting to retry.

For a crash, the state file has to hold a pending retry. I wait until it contains a "retry 5" line, then SIGKILL the daemon, remove the marker that makes the handler fail, and restart. The file must be handled exactly once and the count must be 2. This catches a restart that runs the retry and also runs it again as a run still queued. The snapshot keeps retrying paths out of the set to look at again, which is the case this guards against.

Error lines go through pipes that the event loop polls, not through temporary files. The risk here is a handler blocking on a full pipe. So "chatty" writes 10 MB to stderr, must still succeed, and must leave no said-lines because it succeeded. "loud" prints five tab-containing lines and exits 2. With "-E 3", the three lines right after its outcome must be lines 3 to 5, with the tab escaped as \t. That fixes both the ordering and the "last" part, and exactly three said-lines should appear overall.

Timing is the fragile part. I give the handled-path waits generous limits (5 s, 8 s, 20 s), because the retry delays and the kill grace period are real wall-clock durations.